The difference printer compares the imported project against the remade files by naming the project, form and workspace files one by one. Every part that handles result files repeats the same three-way listing. The printer should cover every result file role in a single uniform way, so that the file set is defined in one place.

Today printDifferences calls its lambda three times. Each call pairs a separate path field on ImportedProject (projectPath, formPath, workspacePath) with a member of ProjectFiles and a named member of RemadeFiles. ImportedProject is dropping those three path fields in favour of a role-indexed paths table, so the printer has to follow. Rather than keep three hand-written calls, I loop over ResultFileRoles. For each role I take imported.paths[role], the file through imported.files.file(role) and the bytes through remade[role].

The accessor for a file probably returns a pointer instead of a reference to an optional, so I change the lambda's parameter to a const ProjectFile pointer. The null check keeps its meaning: a workspace that was missing at import time still prints as a diff against /dev/null. The order of the output follows ResultFileRoles. I still need to check that the order stays project, form, workspace and that RemadeFiles supports indexing by role. A test should check that a missing workspace still yields the /dev/null diff and that unchanged files print nothing.